The settlement entry window works out whether it is adding or editing from a global flag, and it learns which settlement to edit from a setter called after it is built. When a save files a settlement under another financial year, the browser does not switch to that year. The window should know its mode and settlement from the moment it is made, and the browser should follow the year the save chose.

Today frmCust reads GStrMasterNewEditFlag in isNew and isEdit, and it has to be told its settlement through setSettlementId before loadSettlement runs. The edit test in editModeAmount sets the global to "E", builds the form, and then calls the setter. I am moving the mode and settlement id into the constructor, which hands them to a SettlementComposer. The window then carries its own state, so a stale global can no longer flip it into the wrong mode. The browser's CmdEdit_Click passes the id it reads from currentCell(ColId) straight to the constructor. The test fixture maps its mode string to the matching Mode value.

The second part concerns savedIntoAnotherYear. The form gains a financialYearChosen signal that fires before the write, so it still holds when the save fails. The browser connects it to its own handler. The test should check that after the window closes, GIntFinancialID is 4, the year of the settlement's date, and that the settlement number starts at 1 in that year.